With GCC 12, the test helpers can fail to build because of a false -Warray-bounds warning on expressions like std::string(SOFTLUNE_SOURCE_DIR) + "/...". Whether it fires depends on how long the checkout or build path is. The tests should build no matter where the project is checked out.

Today sharedPath builds its result as std::string(SOFTLUNE_SHARED_DIR) + "/" + relative. Several test files repeat that pattern with SOFTLUNE_SOURCE_DIR and SOFTLUNE_BUILD_BUNDLE. GCC 12 sometimes reports a false -Warray-bounds on temporary-string concatenation of a literal, and whether it does depends on the literal's length. Since these macros expand to absolute paths, one user's checkout can break the build while another's is fine. I don't want to silence the warning globally. Instead, I'll write one helper in an anonymous namespace that starts from the root and appends '/' and the relative part in place. sharedPath will use it, and so will two new declared siblings, sourcePath and builtBundlePath, so that callers stop concatenating the macros themselves.

Every call site that uses the raw macros needs to move over. That covers the about page, the render and editor fixtures, and the photo-file tests, where a corpus directory string with a trailing slash is then appended to. The bundle-folder helper can use fs::path with operator/ instead. A simple test should check that sourcePath("x") equals the source dir plus "/x". The real check is building with GCC 12 from a long checkout path.